Several lines in this tool's main function run past the column limit the rest of the codebase follows: the lambda that collects a thread's dump and the flood-mode counting loop. They should be wrapped to fit that limit, with behaviour left exactly as it is. This keeps formatter checks and diffs clean.

In main, the branch that spawns askers builds each thread with a lambda capturing client, answers and i that stores RequestDumpOfThisThread's result into answers[i]. That call sits on one line, as does the flood loop that increments counts indexed by the cast result. Both exceed the width the project's other files are being wrapped to. The same kind of reflow is happening elsewhere in the project, so this is purely a formatting pass. I break emplace_back so that the lambda starts on its own continuation line. I give the for loop's single-statement body its own indented line rather than adding braces, because the loop already goes without them.

Nothing semantic moves. The captures, the index cast, the join loop and the Say message stay identical. A test only needs to confirm that the tool builds and behaves the same, and that the formatter reports no further changes for this file.